On the Gantt chart, the selection and the inspector can keep hold of items or links that are no longer in the project. This happens after a delete, an undo or a redo. Several problems follow from it:
- When several objects are selected, the inspector is simply emptied and does not say "Multiple Selection".
- Coming back to the chart page from another page leaves the inspector out of step with the chart's selection.
- A freshly drawn link opens its editor without being selected.
- Creating an item by dragging at whole- or half-day scales rounds the anchor from midnight, not from the working day.

Selection, inspector and outline should always match what the chart actually shows.

Today objectViewSelectionDidChange does three things in one body. It syncs the outline, sets m_projectViewHasSelectedItems and drives the inspector: a single selected object is edited, and anything else calls editObject(nullptr). Nothing prunes the selection when the model loses objects, so a deleted task's bar or link can stay selected, and the inspector keeps editing a dead object.

I'll split the inspector part into inspectSelection so that showPageWithTag can call it again when the chart page returns. In it, an empty selection stays editObject(nullptr), and a selection of several objects asks the editor to say "Multiple Selection".

For the pruning, I'll add dropSelectedObjectsOutsideProject, called from undoStepDidClose and projectDidUndoOrRedo. It will also be reachable through projectObjectsDidLeave, which the document calls from objectsDidLeaveProject. Edits made outside an undo step have no close to hook, so projectObjectsDidLeave schedules a check at the end of the event-loop turn, guarded by a new m_selectionCheckPending flag that detachFromViews clears.

Pruning waits until the change is complete so that a moved item, which briefly leaves and comes back, stays selected. The test for keeping an object has two cases:
- An item or link stays if it is attached and in the project.
- A resource-row bar stays only if its task still has that assignment, meaning the task's resourceUIObject for that resource is the same bar.

Tests should cover:
- Delete, then undo, drops the stale selection.
- A move keeps the selection.
- Removing an assignment drops only that resource bar.

Separately, createByDragRoundingInterval gains an optional originSecond output. At 40 pixels per day or fewer, the interval is the window or half of it, and the origin is grid.windowBeginSecond(), so the anchor lands on a working half day. Otherwise the origin stays 0, which is midnight. The drag-rounding end still uses origin 0. A pure test should pin down the origin at 20 and at 40 pixels per day, and 0 above 40.

In linkPendingDependency, I'll select the new link before editLater so that the inspector and the chart agree.